The coder carries an option for "the caller owns the files", but in-memory runs already take a separate path and the only user is the test fixture. This leaves an extra branch in file closing and a stale precondition. Closing should be one simple, always-owning path.

Today closeFiles() returns early for inMemory runs after flushOutput(). Otherwise it checks closeOnFinish: when true it fcloses out and in; when false it only fflushes out and leaves both open. The flag defaults to true. The CoderStreams test fixture sets it false right before resetStreams(), which probably puts the coder into in-memory mode anyway, so the false branch looks unreachable in practice. The flag also shows up as a REQUIRES on spoolInput() and in the closeFiles() comment, which wrongly promises read errors too. I'll drop the flag, its constructor init and the fixture line. closeFiles() will always fclose out, turning a failure into Fault::writeFailed, and fclose in with its result ignored. I'll fix both comments and also delete the unused firstByteOf() while tidying.

Tests should pin down that an in-memory run still only flushes its output, and that a file run still reports a failed close of out as a write failure.